The print dialog class TfrmPrn sits in the global namespace even though it belongs with the reports code. It also forward-declares TOrvelDateEdit as a global class, which no longer matches where that widget lives. Move the dialog into the reports namespace and refer to the date edit by its real namespace so the header keeps matching the rest of the project.

The header forward-declares TOrvelDateEdit at global scope, and deFDt and deLDt are typed as plain TOrvelDateEdit pointers. The date edit class, PeriodMessage and related helpers are moving into a controls namespace, so the global forward declaration would name a different, never-defined class. The result would be incomplete-type errors or a type mismatch in the source. TfrmPrn itself still sits in the global namespace while it already depends on reports::TRDM.

I'll wrap the forward declaration in namespace controls and qualify both members. I'll put TfrmPrn inside namespace reports, closing it at the end of the header. The existing reports::TRDM qualification can stay, since it still resolves from inside reports. In the source I wrap the definitions the same way. The anonymous-namespace named helper stays outside reports. The new TOrvelDateEdit calls and PeriodMessage get the controls:: prefix, the warning goes through core::Dialogs, and MaterialClassId comes from rules. Anything that names TfrmPrn unqualified needs a look. The main test is simply that the dialog builds and links.